Moving the cursor in the script editor with up, down, Home or End should not make the next redraw lay the whole text out again. Drawing is meant to reuse the existing layout as long as the text is unchanged and no layout cell has been written. Cursor navigation only reads the layout, yet each of these keys currently marks it out of date. In a long script, every arrow or Home/End press then costs a full layout. Navigation should leave the kept layout valid and the display unchanged.

The cursor code in TextEdit looks up positions with layoutCell(s, line, column) in findCursorLine, the up/down move, home and end. Here s is a non-const ScriptState, so overload resolution picks the mutable overload, which returns int32_t&. That overload now clears scriptLayoutCurrent, because handing out a writable cell means the layout may no longer match the text. It also allocates the layout full of -1 when it is empty. So today a plain read of a cell on a cursor key counts as a write, and the next draw discards the kept line starts and lays the text out again.

I want every read to go to the const overload. Casting at each call site would scatter std::as_const through the navigation code, and a later read written without the cast would quietly bring the problem back. Instead I'll add a small const member, cell(line, column), that calls layoutCell(std::as_const(s), ...), and route all reads in findCursorLine, the line move, home and end through it. That needs the utility header. Nothing here writes a cell. end() assigns the value it reads to scriptCursor, but that is a write to the cursor, not to the layout. I still need to check what the const overload returns when scriptLayout is empty. It probably yields -1, which the existing checks against -1 already handle, and the mutable overload's fill with -1 would have given the same values.

A test should perform cursor moves on a laid-out text and then check two things. First, that scriptLayoutCurrent is still set afterwards. Second, that a redraw from the kept line starts gives the same pixels and cells as a fresh layout. The drawing test alongside covers the opposite case: writing a cell through layoutCell must still force a new layout.